Every option parameter in the host registry stores its own copy of its choice names. The plugin registers many option parameters that offer the same choices, such as slice lists, so the names are copied once per parameter. I want entries that offer the same choices to hold one list between them. Writing an element through one entry must still affect only that entry. A plain entry must still read as one element with an empty name and value 0.

Today ParamEntry::elements is a std::vector<ParamElement> that starts out holding one default ParamElement. SetOptionParamInfo clears it and then pushes one element per choice, valued 0, 1, 2, and so on. The caller also has to build a fresh vector of strings for every parameter. With many layers that each offer the same slice or symmetry choices, the same names are stored again and again.

I'll replace the vector with a small value type that holds a shared_ptr to a vector. A null pointer stands for the single plain element, and the const operator[] returns one static empty element in that case, so a new entry costs no allocation. Copies share the stored list. The non-const operator[] copies the list first if use_count is above one, and it creates a one-element list when the pointer is null. Writes through one entry therefore never reach another entry, and the const read path stays cheap. Plain copy-on-write like this matches how the registry is used: entries are written rarely and read often. Building the list from a name vector moves into a static Named function. I'll keep the existing vector-of-strings overload of SetOptionParamInfo, which forwards to a new overload that takes the list by value and moves it into the entry, so current callers still work. The plugin can then build one list per distinct set of choices and pass it to every parameter that uses it.

Tests should cover several things. Two entries given one list share it. A write through one entry separates the two, and the other entry keeps its values, as does the caller's own list. A write to a plain entry leaves other plain entries alone. size() still reports 1 for a plain entry.